When fields are read from a line, the record name is always read out in full and then looked up among the recent kinds, even though a line usually has the same kind as the one before it. That common case should be recognised directly, and a name that only begins with the previous one must never be mistaken for it.

Today read_fields makes a RecordCursor, reads the name with name(), and calls recent.find(name). I want to check first whether the line starts with the last kind's name and skip the lookup when it does. The catch is that a plain prefix test is wrong. "u01" begins with "u0", and "xd" and "x_" begin with "x". So the new cursor method has to reject a match when the next character is a letter, a digit or '_'. It also has to return false without reading past the end when the rest of the line is shorter than the expected name. On a false it should consume only blanks, so the caller can fall back to name() and read the whole name from the start. On a true, open() should then see the '('.

In read_fields, I fall back when recent.last() is null or name_is fails. I also need a declaration with a comment in the header. The test should cover leading blanks, a blank before '(', the rejected longer names ("u01", "xd", "x_"), a short line ("u" against "u0"), and a different name ("u1"). After each false it should check that name() still reads the full name.